The archive entry list shows folder paths with Windows backslashes, such as "site\ a.htm". On Linux that looks wrong, and the saved entry list carries the same backslashes. Folders should appear and be saved with forward slashes, as "site/ a.htm 8 8", matching what Linux users expect.

Right now the zip page test builds its expected saved list with a small Python script. The script splits each zip member name at its last "/" and writes the folder followed by a backslash, then the name and both sizes, with CRLF line endings. The file the page writes is compared against that output, so the test pins the backslash form, for example "site\ a.htm 8 8\r\n" in the first 17 characters. The cause is probably that the entry list model shows the engine's path as is, and the engine keeps backslash as its separator.

I'd convert to "/" only at display and save time, not inside the engine, because other code probably relies on the engine's own separator. That leaves sorting, row texts and the saved file as the places that have to agree. In this test I switch the script to write "/" and change the expected prefix to "site/ a.htm 8 8\r\n". That prefix is still 17 characters, so the substr length stays the same, and the CRLF endings are unchanged. The entry-list tests, the unzip page tests and the password dialogs also need to expect slash paths, and the test should show that the saved file matches the rows byte for byte.